The device dialogs (vario, GPS, configuration) forget where they were placed, and the GPS download forgets which device and port were picked. Users have to set them again every session. These should be kept in the stored settings like the other dialogs' places.

The header already holds the setting keys as inline constexpr strings. Some are dialog places, such as kTaskPosition, kOptionDialog and kParamDialog. Others are plain values, like kCompetition and kClaimServer. The device dialogs have no keys yet, so nothing can store their positions, and the GPS download has nowhere to keep its device and port choices. I add four keys next to the dialog ones: kVarioDialog, kGpsDialog, kConfigDialog and kGpsChoices. One comment records the value formats, "x y" for a place and "device port" for the choices. The literal texts, such as "VelmarDlg" and "GPSdlg", are mixed case. I keep them exactly as they are so that settings already stored elsewhere are still found. Why the names look like this is unclear.

The dialogs and the download code still need a look, so that they read these keys on opening and write them on closing. They should fall back to a default place when a stored value is missing or malformed. A test should round-trip a place and a device-port pair through the stored settings.